Two window tests each spell out by hand the same table of every pick list paired with a field that opens it: the real-window test and the states test. The copies can drift apart. If a pick list or its field changes in one place and not the other, one test quietly stops covering it. There should be one shared definition that both tests use.

Right now `EveryPickListShowsWholeRowsAndAWidePriceEveryDigit` builds a local array of nine `std::pair<QWidget*, VbList*>`. Each entry is a Sheet field paired with the PickLists list it opens: fuhefeimingcheng, mingcheng[4], chandi[4], cunfangweizhi[4], zhibiao, nian, yue, ri, and shuliang[4] with listdiyiweishu. The states test in another file repeats that table line for line. I'll move the table into a small shared test header, `app/window/pick_list_fields.h`, as a function in the `testing` namespace that takes the Sheet and the PickLists and returns the pairs. Both call sites then just write `const auto opened = testing::everyPickListAtAField(sheet, lists);`. A function works better than a global table here because the widgets belong to a live form and only exist once it is built. The key-combination tables are being shared the same way, so this follows that pattern.

The return type has to support structured bindings as `[box, list]` and range-for, so a std::array or vector of pairs is fine. The order and the index 4 should stay as they are, so the traces and the clicks keep the same meaning. No new test is needed. The existing ones should keep passing with the same nine lists, and each one is still traced by `objectName`.